When a numeric class field holds values near the largest double, the legend shows them as "1.79769313486232E+308" or its negative. That text has 15 significant digits and rounds past the largest double. Today the class clause built from that text selects nothing, or the clause is refused. The patches shown under those classes cannot be selected. Each class should select exactly the patches displayed as it.

Today a clause literal goes through parseNumber. That function probably rejects out-of-range text, so "1.79769313486232E+308" either leaves a quoted clause without a number or makes an unquoted one refuse. sameNumber has the same gap. It prints the cell with %.15g and reparses it with parseNumber, so the shown text of DBL_MAX yields no value and never equals anything. I want the shown text to behave the same on both sides. I'll add a literal parser that first tries parseNumber. When that fails, it uses from_chars only to confirm that the whole string is a number that is merely out of range. It then uses strtod_l under a C locale, which returns the infinity of the sign, or the nearest small value on underflow. I'll use it in select for quoted and unquoted literals and in sameNumber's reparse. With the cell at the largest double and the literal infinite, the early fabs tolerance check holds, since the largest double minus infinity is minus infinity and infinity is not greater than 1e-13 times infinity. I'm not simply clamping to DBL_MAX, because the cell's own printed digits overflow the same way, so comparing the shown forms is consistent.

The test should give three patches max, -max and 1.5, with the class field type double. It builds each class clause from text::ofValue over the unique values, and asserts that the classes select {1}, {2}, {0}. That order probably comes from sorted unique values.